The memory-text script steps give false results for short texts. A step such as memory-lacks-text with a 4-digit PIN looks for the text's UTF-8 bytes as well as its UTF-16 form. A short UTF-8 string turns up by chance in tens of megabytes of memory, about one scan in a hundred for a PIN, so a "lacks" check fails now and then with no real leak. Short texts should be matched only in the UTF-16 form the program keeps its texts in. The step's label should count characters, not UTF-8 bytes, and should still reveal nothing of the text.

Today ParseScript turns the hex argument of memory-holds-text or memory-lacks-text into a UTF-8 string. It stores that string masked in bytes, and its UTF-16 form masked in wideBytes. HeadlessBackend::RunStep scans memory for bytes first and falls back to wideBytes only if that finds nothing. For short texts, such as a few digits, the UTF-8 pattern is so short that tens of megabytes of unrelated memory match it by chance now and then. That makes memory-lacks-text flaky. The program keeps its texts in UTF-16, which is twice as long and far less likely to match by accident.

I'll fill bytes only when the UTF-8 form is at least 8 bytes long and leave it empty below that. RunStep then has to skip the UTF-8 scan when bytes is empty and go straight to wideBytes. It must still track scanned correctly, because the wide scan sets it. I'm not dropping the UTF-8 search entirely, since longer texts may also sit in memory as UTF-8 and are unlikely to match by chance. Raising the bar only for short texts keeps that coverage. The lineText currently reports bytes.size() as "bytes", which would read 0 for short texts. I'll report wideBytes.size() / 2 as "characters" instead, which still tells no byte of the text. Any other user of ScriptStep::bytes for memory steps probably needs a look for the empty case.

The test should pin four things. A 3-byte UTF-8 text gets empty bytes and the right masked UTF-16 bytes. The label reads "memory-lacks-text (2 characters)". The down flag still follows the command. An 8-byte text keeps all 8 masked UTF-8 bytes and 16 wide bytes.